A seat's folder in the data folder is meant to hold only that seat's open series. Today, if a link or another folder is laid at the seat folder's name, whether before the lock is taken, while it is taken or later in the run, the program locks and writes through it and keeps treating it as the seat's own folder. Also, a take-over record left in the data folder itself can undo or remove copies in any seat's folder, including another seat's open series. Each seat's files should be written to and changed only in that seat's own folder, and only by that seat.

Right now `LockSeatFolder` calls `TellOfMountLocalLocks` and then `TryLock` on the seat folder's path without asking what sits at that name. A link there is followed silently, so the lock file, the notes and the series all land wherever the link leads. `HoldSeatFolder` checks the folder with `::stat`, which also follows a link, and compares only `st_dev` against `g_lockDevice`. If another folder on the same device is put in the original's place, that check passes. `HoldLeftSeatFolder` and `TakeOverOldPendingFiles` have the same blind spot.

I want a single way to look at the seat folder that never follows a link at its own name. I'll open the data folder as it is named, since a link in the data folder's own path is the user's choice. Then I'll `openat` the seat folder's name with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. The result falls into three cases. The folder is its own, known by device and inode. Or something else lies at its name, which shows up as `ELOOP` or `ENOTDIR`. Or nothing can be told. Checking `QFileInfo::isSymLink` first and then stat-ing the path would leave a gap between the look and the use. The descriptor gives me the identity of exactly what I opened.

When locking, I look before `TryLock` and refuse at once if a link or file is there. After the lock is held, I look again and require the same device and inode, so a swap made during locking counts as the folder being away. I remember that identity per lock, in one slot for the lock and one for the claim. It moves with `MoveTo` in `SettleSeatFolder` and is cleared in `EndSeat`. `HoldSeatFolder` then compares the inode when it is known and falls back to the device alone when it is not. The log message should say "another folder" when the device still matches, rather than wrongly blaming a different file system. I'll expose `SeatFolderReplaced` and `SeatFolderIsLaidOver` for callers elsewhere. A folder that cannot be seen at all is not treated as laid over; the other checks will report it.

The second half concerns old take-over records in the data folder. `FinishOldRecord` hands the whole record to `FinishIntent`, so a record whose commit was not reached may remove copies in any `SEAT-` folder. I'll narrow the record to this seat's part. Copies in another seat's folder are left for that seat. If any of them still exist, the record stays and nothing is taken over, so the old files are not taken over twice. My own copies are acted on only while the old file in the data folder still holds the same checksum. Otherwise the copy is this seat's series and is kept, with a log line when the commit was not reached. A reached commit keeps the full record. The bail-out path that currently adds every Created and Removed name to the leftovers should go through the same narrowing.

The record checks need to agree with this. A seat's file may be named by a record in the data folder only as the take-over's copy of an old file with the same bytes, which is what the rule in the other file covers. `StepFileBelow` now rejects any `SEAT-` folder that is not this seat's own, even when no seat is given.

Tests should lay a link from the seat folder to an outside folder and check that the outside folder's names, modes and checksums are unchanged after a start. They should swap the folder for another one during a run and expect `HoldSeatFolder` to fail. They should lay an uncommitted take-over record naming `SEAT-LAB-A` copies and start as a different seat, expecting those copies to remain. Finally they should restart as the owning seat and check that a copy is undone only while its old file still matches.